The shell test fixture resets the font unit's global state by hand, field by field, in its SetUp. This duplicates reset logic that other test suites likely need too, and it silently falls out of date whenever the font unit gains new state. Font state resets should live in one shared place that every test suite uses.

Right now ShellTest::SetUp clears FontFileName, resets FileSignature, reassigns Fonts to a single default TFontRecord, and sets FontCount to 0 and CurrentFont to 1. It also resets CurrentHeader, GlyphSize and FontChars, then calls ResetShellState. That block is really knowledge about the font unit's globals, not about the shell. If another fixture needs the same clean slate, it has to copy the block. And any new global in the font unit leaves state leaking between tests unless every copy gets updated.

I'm moving this into a shared test-support helper, ResetFontUnitState, declared in support/FontUnitFixture.h. ShellTest calls it where the manual block used to be, right before ResetShellState, so the order is unchanged. The helper has to set exactly the same values, in particular Fonts holding one default entry and CurrentFont at 1, or the shell tests' behaviour changes. Other fixtures that reset these globals by hand probably deserve a look so they can switch to the helper too. The existing shell tests passing unchanged is the main check. A small test that dirties each global and then asserts the reset values would pin the helper's contract.